In the custom firewall settings dialog, saving a row's ports can fail partway through. The row's old TCP or UDP port ranges are deleted and the new ones written first. If the row's text then cannot be stored in the port settings file, the new ranges stay in the ports file. The files then no longer match the row's text, even though the user is told the save failed and the changes are kept on screen. A failed save should leave the port range file exactly as it was before OK was pressed, the same way a failed zone entry save already restores its rows.

Zone entries already undo a failed write correctly. StoreZoneEntry reads the entry's rows and its address rows before writing. If the address write fails, it puts them back through a small helper pair in an anonymous namespace: `rowsWithID` and `putBack`, with a `StoredRow` struct. RemoveZoneEntry uses the same snapshot to rewrite the entry it deleted. SavePorts in the custom firewall settings has no such snapshot. Inside its ErrorBoundary it deletes the rows with the row section's ID from the TCP or UDP table, writes the parsed ranges, and then stores the Description. When that last write throws, the boundary reports false, but the range table has already been changed and nothing restores it.

The fix SavePorts needs is the one StoreZoneEntry already has. I can take the rows for the ID before touching anything, and after a failure delete the rows with that ID and write the saved rows back into their own sections. Copying the two helpers into the settings code would give two versions that could drift apart. So I'm moving `StoredRow`, `RowsWithID` and `PutBackRows` into the table store module and declaring them in its header. The zone entry code then calls the shared versions. The comment about what cannot be put back moves next to the undo in StoreZoneEntry, since it describes that caller's fallback. The shared versions build the filter as "ID=" plus the id rather than through `whereID`. That is probably the same condition, but I want to confirm `whereID` adds nothing beyond it. This file still uses `whereID` for its own deletes, so the function stays.

The undo has to run in reverse order, latest write first. If the Description was already written, I restore the in-memory description to the store first. That value is still the old text, because the settings list is updated only on success. I put the ranges back only if that restore succeeds, so a failed undo never leaves the ranges and the text disagreeing in a new way. If the text was never written, only the ranges need putting back. A flag set right after the Description write tells the two cases apart. An undo write that succeeds leaves LastFailedWriteFile alone, so the message still names the file that actually failed.

Two more details. First, the "none selected" case used to return early after blanking the Description. I'm folding it into the same path: it skips the ranges, stores an empty text, and leaves the in-memory description unchanged. Second, the Enabled column is written inside SavePorts, so it falls under the same boundary. SaveChanges then writes Enabled itself only in the branch that does not go through SavePorts, so it isn't written twice. I should check that branch structure in SaveChanges carefully.

The test should store an existing TCP range on a row and type new ports into that ticked row. It then makes the port setting file read-only and presses OK. It should check three things: exactly one message naming the port setting file, the dialog still open, and the TCP ports file byte-for-byte as it was before.